When kmagentd starts with settings that leave it open to others, it says nothing. One case is a listen address beyond loopback with no secret. Another is a secret kept in a config file every user may read. The agent should print a warning at start-up, both on standard error and in the log, so whoever starts it sees the exposure and can fix it.

Today main() resolves paths, hooks up the log and constructs the AgentServer with no check of how exposed it is. The daemon support code is gaining Warn and WarnOpenListener. WarnOpenListener says nothing when a secret is set, when the address does not parse as dotted IPv4, or when the top octet is 127. The config loader now records configFile, and it sets configHoldsSecret only when the secret came from that file and was not already set. In main I call WarnOpenListener with the listen address and whether the secret is non-empty. Then I stat the config file and warn if S_IROTH is set and configHoldsSecret is true. A failed stat simply skips the warning.

Both warnings must come before the server is constructed, because a bind failure can end the process. A test should cover two cases. The first is a 0644 config holding the secret, checking that stderr contains "holds the secret" while the agent still runs and exits 0 on SIGTERM. The second is listening on a test address no interface has, checking that "beyond loopback without a secret" still reaches stderr even though the start fails with exit 1.